Requests store their headers twice: as the raw header block and as a separate lower-cased, trimmed map. Header-name matching is also written out by hand in several places. Requests should keep only the received lines, and every component should match header names the same way, so that lookups cannot disagree.

Today SaysClose spots a "connection" line in a response with its own strncasecmp against "connection:". It then checks the rest of the line for a "close" token. The script gateway does a similar case-insensitive prefix test for "status:", and the request parser keeps its own trimming and lower-casing helpers. Every component has its own idea of what counts as a line of a given name. Meanwhile Request carries a HeaderMap beside headerBlock that must be kept in step, even after a chunked body is decoded.

Rather than tidy each copy, I'm moving name matching into a shared text header-line helper that returns a line's value when the name matches. SaysClose then only asks whether that value lists "close". With the map gone, SettleConnection must pass the request's header-line view to RequestKeepsConnection, whose signature probably changes to match. Matching may now accept a blank before the colon, so tests should pin down mixed-case names, "Connection : close", a lookalike such as "connectionx: close" not matching, and close listed among other tokens.